Copy, cut and "transform selection" misbehave when there is no marquee. Pressing one while a pasted or lifted selection is floating finishes that selection, even though the operation then does nothing. With no marquee these operations should leave a floating selection as it is. With a marquee shown, an open shape should still be ended first so that copying works.

Today copySelection, cutSelection and transformSelection call controller.finishInteraction() unconditionally and only then check marquee.shown. The call is needed because the engine copies nothing while an element such as an open square is open. The side effect is that during a floating transform, where the marquee is probably not shown, finishInteraction ends the transform and commits the selection before the marquee check returns early. The user loses the float for nothing. saveSelection has the same order. I want the marquee check to come first, and the interaction finished only when a marquee is shown. Finishing keeps a marquee that is not being dragged, so I read marquee.shown again afterwards. I'll share that sequence in one helper rather than reorder each function by hand. saveSelection should still warn when there is no marquee.

The test needs to pin down both sides. First, with a marquee kept across a tool switch and an open square, copy ends the square and leaves the clipboard valid. Second, once transformSelection leaves a floating selection, calling copy, cut and transform in turn keeps tools().transform.active and keeps the tool at TOOL_TRANSFORM_SELECTION.